The rule for telling an emoji apart from a plain text symbol is private to the text formatting code, but the font setup now needs the same rule. It must hand emoji and their sequences to the emoji font while letters, digits, '#', '©' and arrows stay with the system font. Both places must agree on what counts as emoji.

Today `isEmojiScalar` sits with the file's private helpers, just before `containsEmojiScalar`. A scalar counts as emoji if it has Emoji_Presentation, or if it has the Emoji property and lies strictly above `lowestTextEmoji` (U+238C). That bound is why digits, '#' and '©' are treated as text. The font setup in `KitFonts::install` needs exactly this test, and a second copy of it would drift. So I make the function public instead. I declare it in the header after the `Format` namespace, next to `emojiOnly`, and move its definition out of the private block to sit beside `emojiOnly`. The body stays the same, and it still sees `lowestTextEmoji`. `containsEmojiScalar` now comes before the definition, so it probably relies on the header declaration, and I need to check that the header is included.

A test should pin the boundary. U+238C itself is text because the comparison is strict. A presentation emoji is true, Emoji-property symbols above the bound are true, and ASCII digits and '#' are false. The test fonts setup also lets a run name another fontconfig set, so the emoji font can be exercised.